The live pitch line from --listen breaks on narrow terminals. It is printed at full width whatever the terminal's size, so it wraps and the in-place redraw leaves a mess. It should fit the terminal instead: drop what matters least first, and keep the note and cents for as long as they fit. Separately, --listen can only be told to run until stopped with "inf", and it accepts durations too short to give even one reading. It should also accept "none" for until stopped, and it should reject durations shorter than one reading, with a clear message.

Today StatusLine takes only the pitch reading and the tuned note. It builds one fixed-width line: the note, the signed cents, the frequency in Hz, then a flat/sharp needle scale. Even the "nothing heard" line is padded to that same width, so each redraw covers the last. The tests check this directly: the none and sharp lines have equal size, and the none line has no needle in it. That scheme only works while the terminal is at least that wide. In a narrow window the line wraps, the carriage-return redraw climbs onto a new row every time, and the display turns to noise.

So I am giving StatusLine a third argument, the width it may use. The line it returns must be strictly shorter than that width. A line exactly as wide as the terminal can trigger the autowrap at the last column, so "less than" is the bound I want. When the width is short, the line is cut from the right, so what survives is always a prefix of the full line. The needle goes first, then the frequency. The note and cents stay as long as any room is left. Cutting a prefix, rather than dropping fields out of the middle, keeps the logic simple and makes it easy to test. The nothing-heard line stops being padded and becomes a short fixed marker. The script-facing ReadingLine uses that same marker where it now prints "-", so the two stay in step. Without the padding, covering the previous line probably has to be done by clearing to the end of the row when redrawing. That needs a look where the console output is written.

Where the width comes from is the caller's concern. A terminal that reports no size, such as a pseudo-terminal created without one, should get the whole line. Passing SIZE_MAX covers that, and the end-to-end redraw test will build its expected status with SIZE_MAX.

For the unit test, I take the full sharp line and find the prefix up to " cents" and the prefix up to " Hz". Then I loop the width from one past the full size down to 1. At each width I check three things: the line is shorter than the width, its start matches the cents prefix as far as the line goes, and whenever the width exceeds the Hz prefix, that whole prefix is present. The nothing-heard line must also fit at every width. Width 1 is the sharp edge: the only line that fits is the empty string.

On the arguments, ParseListenArguments accepts anything above 0. I will add the word "none" (through a shared constant) as a synonym for inf. I will also raise the lower limit to the shortest duration that still yields one reading, so values like 0.09 are now rejected. The error message keeps the quoted argument between commas and now states the real range plus both words. The help text mentions "none" too. A device named "none" can then only be given after an explicit seconds value, which is acceptable.

These argument cases belong in a direct ParseCommandLine test, not in runs of the whole program. That test covers both sides. Accepted: no arguments, inf, none with a device, the minimum itself, and a plain number with a device, each checked for listenSeconds, deviceName and an absence of hints. Rejected: 0, 0.09, -1, nan, -inf, x and the empty string, each error naming the argument. A third argument is also rejected, with the error naming it. The program-level test keeps only "0" and "--listen=1" to show exit status 2, plus the capture-failure cases.